The editor has no way to jump to a given line and no way to jump to a bracket's partner. "Go to Line…" and "Jump to Matching Bracket" are wanted in the Edit menu. Bracket matching must skip brackets inside comments and strings, or it will land on the wrong partner.

A new navigation helper owned by the controller will do the bracket matching. It needs to know whether a given position lies in a comment or a string. The scheduler already knows this from colouring, so it is the cheapest place to ask. Re-lexing the text in the navigation code would duplicate what the highlighters already do. The built-in pass keeps its spans in lastBuiltInPass_. The script pass does not keep its spans: finishScriptJob applies them and drops them.

So I keep the comment and string spans of the latest script colouring in scriptQuietSpans_, and clear it in highlight() so that stale spans never outlive a new pass. isInCommentOrString then reads lastBuiltInPass_ spans when they exist, and the script spans otherwise. Both sources are ordered and do not overlap, so an upper_bound on location finds the candidate span, and the check is position < end. Before any colouring it returns false. Tests should cover a position just before, at the start of, and at the end of a comment span, and the false result when nothing has been coloured yet. The menu test should also pin Ctrl+L and Ctrl+Shift+M.